The test helper that decides which camera a view is showing, by comparing the address line at the top of the picture with the line each candidate camera would draw, misjudges matches when the view scales the stream down hard. Its expected pixels come from a Qt smooth rescale of the raw luma band. The player really converts and scales frames through libswscale with its own settings, so thin glyph strokes come out differently, and the distances stop separating the right camera from the wrong ones. The expected picture should be built the way the player builds it, so identification stays reliable at any view size.

Today AddressBandDistance builds a YUV frame with camsim::MakeYuvFrame and draws the test pattern with DrawTestPattern for the given address. It then cuts a band out of the luma plane: the glyph rows starting one scale unit down, 7 units tall, and as wide as the longest compared address. It resizes that band with QImage::scaled using Qt::SmoothTransformation to the size the band would have in the view. That is compared pixel by pixel in gray against the same rectangle copied from the picture.

The trouble is that the view never sees a Qt smooth rescale of luma. The player, in VideoDecoder, converts YUV420P to BGRA and scales it in one step through libswscale with SWS_FAST_BILINEAR. When the view scales the stream down hard, the glyph strokes are narrower than a destination pixel. Qt's smooth filter averages them into grey, while fast bilinear samples and can keep or drop whole strokes. Chroma handling differs as well. So the expected band and the seen band disagree exactly where the glyphs carry the information, and a wrong address can score close to the right one. Rescaling only a cropped band adds edge effects that the full-frame scale does not have.

I don't want to tune Qt's filter or loosen thresholds. The cleaner route is to reproduce the player's pipeline. I'll add a separate helper that draws the whole frame at stream size, sets up a SwsContext from streamWidth x streamHeight YUV420P to the picture's full size in AV_PIX_FMT_BGRA, and runs sws_scale into a QImage in Format_RGB32. On little-endian machines BGRA bytes are Qt's 0xAARRGGBB. The U and V strides are streamWidth / 2, which assumes even widths as the YUV420P frame does. Scaling the whole frame to the whole picture size, rather than a band to a band, matches what the view does, so pixels line up one to one and no cropping is needed before comparing. The settings have to stay in step with VideoDecoder. If the player's flags change, this helper must change too, and the comment should say so. The file needs the libswscale header inside extern "C". The test target probably has to link swscale, which still needs checking in the build files.

The band is then worked out directly in picture coordinates. The top is scale·sy. The bottom is 8·scale·sy plus one, clamped to the picture height. The right edge is the longest-address width in stream pixels times sx, plus one, clamped to the picture width. The extra pixel covers glyph edges that bleed across a rounding boundary after scaling.

For edge cases: if sws_getContext fails, the helper returns a null image, and the distance is then the largest double, so that address never wins. If clamping leaves no pixels, count is zero and the same maximum comes back, with no division by zero. qGray already returns int, so the casts can go. The callers, such as the nearest-address lookup below, use the distance only for ordering, so a maximum sentinel fits.

A test should pin down that a picture rendered by the player at a strongly downscaled view size is matched to its own address over close neighbours, such as addresses differing by one digit. It should also check that the distance for the true address is near zero when the picture came through the same scaler.